The whole-frame plug-in benchmark runs QovMLAA1 only on random noise. For an anti-aliasing filter, noise is the worst case: it has edges everywhere. That figure says little about cost on real footage. There is a second problem: every iteration feeds the plug-in the frame that the previous call already processed in place. After the first pass, MLAA is timed on its own output, not on a fresh frame the way a host delivers one. I want MLAA timed on a realistic aliased image at both depths, and each call to see the original frame again. The noise figure should stay as the worst case.

Right now BM_ProcessFrame opens the plug-in library and builds a PluginInstance at the depth taken from the argument. It fills a frame from noiseFrame and then calls processFrame on that same buffer over and over. The matte plug-ins probably do not care much what pixels they get. QovMLAA1 does care: its work depends on how many edges it finds and how long they are. Noise gives the maximum and tells us nothing about typical footage. The in-place reuse is a bigger issue for a filter that changes pixels. After the first iteration the benchmark measures MLAA on already-filtered data, so the timed content drifts away from the frame we meant to time.

I plan to give the benchmark a content choice, a small enum with scene and noise, passed through BENCHMARK_CAPTURE. The scene comes from a shared helper, qov::bench::makeScene, in a header under bench/. That way the same aliased image can be reused by other MLAA measurements without living in this file. I would rather do this than copy a scene generator in here, or write a second benchmark function that duplicates the library and instance setup.

makeScene probably returns a 4-bytes-per-pixel RGBA frame of kWidth by kHeight; I still need to check that in the header. The 24-bit run needs packed 3-byte pixels. So sceneFrame returns the scene unchanged for 4 bytes per pixel. For 3, it copies the first three bytes of each pixel into a frame of width × height × 3. This relies on the instance exposing bytesPerPixel(), which I need to confirm in plugin_instance.h. It also assumes the 32-bit channel order matches the order a 24-bit frame expects in its first three bytes. That is worth checking against how the plug-in reads 24-bit input.

To give every call the original frame, I copy original into frame inside the loop, between PauseTiming and ResumeTiming, so the memcpy does not count. PauseTiming has overhead of its own. At matte speeds, where the unit is microseconds, it may add noise. For MLAA at millisecond scale it should not matter. I accept that so that all benchmarks stay under one rule.

The registrations change to match. The matte plug-ins take Content::noise, keep the 32-bit argument and stay in microseconds. MLAA splits into QovMLAA1_scene at 32 and 24 bits and QovMLAA1_noise at 32 bits only, and both report in milliseconds, which fits a filter this slow. The header comment at the top of the file should now say which content each plug-in runs on, and that noise is MLAA's worst case. The benchmark names change, so any script or notes that refer to the old QovMLAA1 name need a look.

No unit test covers a benchmark directly. Still, the scene helper should reliably produce an image of exactly kWidth × kHeight × 4 bytes with real aliased edges. A check that the 3-byte conversion keeps the right channels would catch a stride mistake. When I run it, the scene times should come out below the noise times. If they do not, either the scene is not what I expect or the frame is not being reset.